Quitting mishandles sites removed in the current run. When the quit-time save fails and the operator cancels to stay, the undo history should still be able to bring a removed site back, but it cannot. A store that opens read-only and still holds a site removed in an earlier run should quit without asking anything, without being touched. A site removed in this run should be gone from the data file after a normal quit, its password included. This matters because a removed site's password should not linger on disk, and an operator who keeps working should not lose their undo.

Today `applicationShouldTerminate` commits editing and then calls `purgeRemovedSites` on the main window before it looks at the context. Only after that does it check `hasChanges`, try `save`, and on failure present the error and ask `askQuitAnyway`. The purge comes first because the undo history ends with the process. The trouble is that it runs even when the quit ends up cancelled. An operator who sees the failed save, answers no, and goes on working has already lost the removed rows, so undoing "Remove Site" has nothing to restore.

The order has to change. I want to save pending changes first. If that fails, I present the error and return whatever the operator answers, leaving the undo history and the removed sites untouched. I purge only once the context is clean, either because there was nothing to save or because the save succeeded, and then return true. I could also keep purging first and restore the rows on cancel, but undoing a purge is much more fragile than not purging until the quit is certain. A purge that fails to save at that point just waits for the next start, as the comment I intend to write there will say.

A read-only store is a separate edge case. The purge works on the rows that are marked deleted. On a store that cannot be written, those deletions would probably stay pending in the context, `hasChanges` would become true, and every quit would try a save that cannot succeed and then ask the question. So in `AddressBook::purgeRemovedSites` I plan to return 0 early when the persistent store coordinator reports its read-only notice. The removed rows then stay in the file, which cannot change anyway.

Most of the remaining work is in the delegate's tests, which need a store that exists before launch. I'll add a `seedStore` helper that opens a `PersistentStack` on the data folder and inserts a live site "Shop". On request it also inserts a site "Gone" that is already flagged deleted. Each site gets a distinctive password so the raw bytes of Zelvo.storedata can be searched for it; a `storeBytes` helper will read the file. A `removeThroughTheWindow` helper finds the tree row by title, selects it, processes events, calls `removeSite`, and asserts that the undo stack's text is "Remove Site". That assertion needs `QUndoStack` included.

The tests pin down three behaviours. First, on the failed-quit fixture: remove Shop, add a Favorite so the save fails, and refuse to quit anyway. I expect exactly one question, one launch error, no extra presented error, a stack that can still undo, and Shop back in the tree after `undo`. Second, on a normal launch: right after the removal the password must still be in the file, because undo can still bring the site back. After a quit with no question the context must have no changes and the password must be gone from the bytes. This test matters because no later start will come to purge the site.

Third, I make the seeded store with the removed "Gone" site read-only by chmod 0400 on the file and keep a copy of its bytes. Launch should report exactly one `ReadOnlyStore` error and leave the context without changes. Quit should return true without a question, and the file bytes must match the copy exactly. That covers both the guard in the purge and the fact that nothing else writes to the file.